Function calls and variable access in the tree-walking evaluator are slower than they need to be. Every call allocates a fresh environment on the heap, even when nothing in the function body can keep that environment alive after the call returns. A variable bound in an enclosing scope, such as a global or a captured variable read inside a hot loop or a recursive function, is found by walking the environment chain on every access, and assignment to it does the same. Calls and outer-variable reads and writes should become cheaper, with identical language behaviour, shadowing rules and error messages.

Today `lookup` only remembers a position in the innermost environment. That works for the running call's locals. For anything found further out, `lookupSlow` tries `PositionOf` on the innermost environment and then falls back to `env->Get`, which walks the chain and remembers nothing. `evalAssign` repeats the same pattern by hand, ending in `env->Assign`. Every call goes through `runBody`, which does `object::New<Environment>` for the frame before binding parameters and evaluating the body. So a recursive function that reads a global pays for a heap allocation per call and a chain walk per read.

For lookups I want each identifier node to remember how many environments out it found its name (`cache2`) as well as the position there (`cache`). The catch is that environments gain bindings at run time, so a binding at the remembered depth is only the innermost one if no nearer environment has meanwhile bound the same name. Checking the nearer ones with `Own` costs a few short scans, still far cheaper than a full walk. It can be skipped entirely when the interned name records that only one scope has ever bound it (`binders == 1`; `NoteBinder` saturates the count at 2 in `Set` and `Bind`). If the remembered spot fails, a full walk finds the innermost binding and records both numbers. `lookup` has to return a mutable `Value*` so that `evalAssign` can reuse it: look up the slot, write it, or report the same "use let to define it" error when the slot is null.

For calls, the frame can live on the C++ stack when nothing can outlive the call holding it. As I read the language, only a `def` or `struct` inside the body captures the call's environment. I still want to confirm that no other construct keeps a reference, for example a method value or an error carrying its environment. Async functions stay on the heap path. Scanning a body on every call would be wasteful, so the verdict is computed once and stored in a new mutable byte on `BlockStatement`, with 0 meaning not yet known. The scan has to descend into nested blocks, if/else, while, for and try with its catch and finally blocks. A definition buried in a loop still counts.

`runBody` then splits. It builds the frame on the stack or on the heap, binds through a shared `bindArgs`, and hands off to a common `runFrame`, which now does `EnterCall`, the `ReturnScope` and the result handling. On the hot path, a plain call with matching arity and distinct parameters to a non-async function, `evalCall` skips the argument buffer entirely. It evaluates each argument straight into `frame.Bind`. An arity mismatch or duplicate parameters still goes the old way, so those errors come out as before. An argument error returns early and the stack frame simply unwinds.

A stack `Environment` only makes sense if constructing one is cheap. That is why the environment code moves its overflow vector, index and module cache into a lazily allocated `Extra`, and why `find` stays a tight inline scan when that is absent. The collector's handling of an environment that is not heap-allocated also needs a look, since `fn->env` is referenced from it as `outer_`.

Tests should cover several cases:
- reading and assigning globals from inside recursive functions;
- a cached outer lookup that is later shadowed by a `let` in a nearer scope, which must see the new binding;
- a name bound in one scope only, and in several scopes;
- functions that define closures or structs, which must keep working after returning;
- arity errors, errors raised while evaluating arguments, and assignment to an undefined name, all with unchanged messages;
- deep recursion hitting the same call-depth limit as before.